Several smell detectors each keep their own private copy of a small helper that narrows a count into the 32-bit metric stored on a finding. The copies differ slightly in signature and behaviour. I want one shared definition so every detector reports metrics the same way.

This loop detector defines its own to_metric, which takes a std::size_t and clamps it to UINT32_MAX before casting. A sibling detector has the same idea with a std::uint64_t parameter. Three others use low32, which simply truncates with no clamp, so very large counts would wrap rather than saturate. Keeping these apart invites drift. I'll drop the local copy here and include pilk/smells/rule_helpers.h, letting the existing calls in this file, such as the one fed from counted_loops, resolve to the shared helper.

I need to check that the shared to_metric accepts a std::size_t without an ambiguous overload, and that it still clamps, so metrics here don't change. Where low32 is replaced, the shared behaviour probably becomes saturating, which only matters for counts above 32 bits. A test should pin down that a count past UINT32_MAX reports UINT32_MAX, and that ordinary counts come through unchanged.